The masked edits highlight the character at the caret even when they do not have the focus, so a form shows several highlighted fields at once. The highlight should appear only while an edit has the focus. The keyed test tables, which drive edits that are never shown, must keep passing once it does.

The tables in this header run each row through RunRow. It sets the text and caret on an edit that is never shown, clicks a key, and checks the text and the caret. The edit is moving to showing its one-character selection only while it has the focus. So an edit that has never had a FocusIn would probably have no selected character, and the rows that depend on the selection would break. Showing the widget and calling setFocus is fragile when the tests run without a window manager. A better fix is for the test to send a FocusIn itself with QApplication::sendEvent. As far as the edit can tell, that counts as having the focus.

I add a small helper for this, Enter, and call it at the top of RunRow before SetText. I use Qt::OtherFocusReason, not TabFocusReason. By the edit's focus rules, coming in by Tab starts the caret on the first character, while other reasons probably leave the caret alone. The row's own SetSelStart then decides where the caret goes. Tests that create edits outside the tables also need Enter. One test should pin down both halves: no highlight before the focus, and the character at the caret selected after Enter.